The datasheet window has two problems. Its export-to-spreadsheet picture command works only with the mouse: Tab never reaches it and the keyboard cannot trigger it. Its size is worked out from the grid's column widths, so on a small screen the window can open bigger than the display and run off the edges. The export command should be usable from the keyboard, and the window should always open inside the screen.

Right now frmDatasheet makes Image1 as a ClickableLabel, a 40 by 40 picture with a tooltip. Its caption label forwards its clicks to Image1. Neither label takes focus, so the export command is mouse-only. ClickableLabel is getting makeKeyboardCommand, which turns on StrongFocus, takes the tooltip as the accessible name, makes Space or Enter emit clicked, and draws a focus frame. I call it only on Image1, after setToolTip, so the accessible name is "Export the grid to a spreadsheet". The caption stays a mouse target, so Tab lands on the command once, not twice.

setColumnWidths resizes the window to the clamped width (640 to 1400) by a height of 680. I wrap that size in fittedToScreen from FormWidgets, which frmTrovData also uses. I keep the clamp so the column-driven width rule is unchanged. A test should check that Space or Enter on a focused Image1 runs the export, and that the window never opens larger than the available screen area.